The caret-blink test for the edit control is hard to read. Every step repeats the same pattern: advance the fake clock, read the pixel at the caret column, compare it with black or white. This hides the timing it is meant to show. Its last check is also weak. After focus moves to the parent, it only looks at the pixel at that moment, so it cannot catch a caret that comes back on a later blink. I want the test to read as a plain timeline and to prove that the caret stays hidden after focus leaves.

The test types "abc" into a focused single-line edit and samples the pixel at row 8 just past the text. It expects black, then white after 530 ms, black after another 530, and white after a third. It then types "d" and checks that the caret shows at once and stays for 529 ms before going off at the 530th. Each sample is written out as an `EXPECT_EQ` or `ASSERT_EQ` against `RGB(0, 0, 0)` or `RGB(255, 255, 255)`, most of them after an advance of `clock_`. The meaning, whether the caret is visible at time t, is spread over two statements per step.

I'll add a small local lambda, `caretAfter`, that advances the clock by a given number of milliseconds and returns whether the pixel at column x is black. Each step then becomes one `EXPECT_TRUE` or `EXPECT_FALSE` that carries both the delay and the expected state. The column stays a parameter because the caret moves from `x` to `after` once "d" is typed. The delay is a `std::uint64_t`, which needs `<cstdint>`, and I'm assuming that matches what `clock_.advance` takes. That still needs a look. A zero delay expresses "right now" without a special case. The one `ASSERT` stays, so a broken blink stops the test before the typing part runs.

The real change in meaning is at the end. After `SetFocus(parent_)`, I advance a full 530 ms before checking that the pixel is not black. A caret that is only drawn off for the current phase and then toggles back on would now fail the test. The check that `core::NextTimerDue()` has no value stays after it, so the test still demands that no timer is left running. Apart from that last check, the timings stay the same, so the lambda changes no other expectation.